When the search box is open in the editing panel, it covers the whole width of the records scroll bar, arrows included. The user then cannot step one word back or forward with the scroll bar's arrows while searching, and has to close the search first. The box should cover only the scroll bar's track, so both arrows stay visible and clickable while it is shown. This matters because stepping through neighbouring records during a search is a natural thing to do.

Today `EditingPanel::place` gives `m_findBox` the same row rectangle that the `m_records` scroll bar sits in: from x 780 to `findLeft`, full `RowHeight` tall. The scroll bar gets a thinner rectangle inside that band. Because the line edit spans the full width, it lies over the scroll bar's sub-line and add-line arrows, and clicks there land on the box. The fix is to shrink the box horizontally by the width of each arrow. The box keeps its full row height and its place in the layout.

I don't want to hard-code an arrow width, because it depends on the style and the scale. So I'll ask the scroll bar's own style. I'll build a `QStyleOptionSlider` from `m_records`, set it horizontal, and query `subControlRect` for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` on `CC_ScrollBar`. I'll indent the box's left edge by the back arrow's width and trim the forward arrow's width off its right edge. I'll put this in a private `placeFindBox(const QRect& row)` called from `place`, which needs `QStyle` and `QStyleOptionSlider` included here and a declaration in the header. If the row is narrower than both arrows together, the width is clamped at zero so the geometry is never negative. One thing I'm assuming is that the arrows span the scroll bar's full width, like the row they're measured against. A style that puts both arrows at one end would break that, and I'd only check it if it turns up.

A test should open the search box and use the same style query to find the centre of each arrow in window coordinates. It should then check three things: `childAt` returns the scroll bar at both arrows, the bar's centre still hits the box, and real clicks on the back and forward arrows move the current word one step each way.